Training the word alignment models on a large vocabulary wastes time outside the actual estimation. Translation and alignment tables run to gigabytes, and when one is dropped, its memory goes back to the system page by page on a single thread. That stalls the process at every point where a table is replaced or freed. Reading the corpus is also slower than it needs to be, because every word id is converted through the general checking path. I want both of these made faster without changing any table's contents or layout, and without changing which ids are accepted or the errors bad ids raise.

Right now `new_table` always asks NumPy to make the array by calling `zeros` or `empty`. It then advises the kernel against huge pages on the page-aligned part of the buffer. For `empty_table` it also pre-faults the whole range with MADV_POPULATE_WRITE, when that is available, with the GIL released. The memory belongs to NumPy, so when the array goes away, freeing a multi-gigabyte buffer happens on whatever thread drops the last reference, one page at a time. On the input side, `append_side` with `check` set sends every item through `convert_id`. That path is general and costs a call per id, while almost every id is a small exact int.

For large tables I will map the memory myself instead of relying on NumPy. From 64 MiB (`kMappedTableBytes`) up, I create an anonymous private mapping, advise MADV_NOHUGEPAGE on all of it, and wrap it in a float64 array with C-order strides, owned by a capsule. The capsule's destructor clears the range with MADV_DONTNEED in 64 MiB parts through `parallel_parts`, then calls munmap. That spreads the release over several threads. An anonymous mapping reads as zeros, so one path serves both `zeros_table` and `empty_table`. It also covers the whole range with the no-huge-page advice, not just the aligned middle that the NumPy path reaches. The alternative is to keep NumPy's allocation and only tune the advice, but that leaves the release on one thread, and that release is the cost I am trying to remove.

The populate flag goes away. The initializers in the other files now fill their tables through parallel helpers (`fill_rows`, `fill_align_uniform`). Each thread faults in its own pages as it writes, so pre-faulting everything in one call on one thread no longer helps. I need to check every caller of `zeros_table` and `empty_table` to be sure none relied on the populate behaviour.

There are edge cases in the size computation. A negative dimension, or a product whose byte count would overflow size_t, returns a null object, so NumPy still makes the array or raises its usual error. A table with a zero dimension, or any table under the threshold, stays on the NumPy path. If mmap fails, I fall back to NumPy as well. The capsule destructor must never throw. If `parallel_parts` cannot get a thread, I catch that and let munmap alone return the memory, which is slower but correct.

For ids, I add a fast path before `convert_id`. If the item is an exact int that fits in one machine digit, I read its value directly. On 3.12 and later I use the unstable compact-long API; before that I read Py_SIZE and the first digit. Requiring an exact int keeps bools and subclasses on the old path. A negative value wraps by `bound`, and the fast path accepts the id only if the result lies in [0, bound) and `bound` is non-negative. Everything else, including large ints, out-of-range values and non-ints, falls through to `convert_id`. That way errors and edge behaviour stay exactly as before. I still need to confirm that `convert_id` wraps negatives the same way, because the two paths must agree.

Tests should check several things. Ids from the fast path must equal what `convert_id` returns for zero, positive, negative and boundary values. Out-of-range ids, bools and non-int items must still raise the same errors. A table at or above the threshold must read as all zeros, have the requested shape and C-contiguous float64 strides, and be writable. Such a table must be freed without error when dropped. Small tables must still come from NumPy.